The concurrent-search test file keeps a small helper for building its scratch directory, but only one test uses it. Fold that setup into the test itself so the test reads on its own, with no change in behaviour.

Right now `scratch(name)` reads `TEST_TMPDIR`, falls back to "/tmp/" when it is unset, and appends "concurrent." plus the name. It then wipes that path with `fs::remove_all` and returns it. `ManySearchesBesideAWriterAllSucceedConsistently` is the one caller I know of and passes "searches". Before I delete the helper I still need to check that nothing else in the file calls it. A helper with a single caller adds a layer of indirection without paying for itself, so I'm moving its body into the test.

Inline, the test builds `root` as "concurrent.searches" under the same base and removes it before handing it to `tn_test::live_daemon`. The order matters: the wipe has to happen before the daemon is built, because the old stale directory must be gone before the daemon writes into it. The "/tmp/" fallback when the variable is unset stays as it was. Nothing else should change, so the existing test run is the check and no new test is needed.